The report tool is awkward to use in several everyday ways. `--help` gives only the usage line, with no list of options or exit statuses. There is no `--version`. The credible limit is always computed and stated at 95%, so users who need 90% or 97.5% cannot get it. Numbers typed with a decimal comma (for example "50,5") are not accepted the way locale users expect. A note containing line breaks spills raw line breaks, including carriage returns, into the report. I want all of these fixed, and the report text must stay unchanged when the level is 95.

Today the help test only checks that it exits 0 and that the output starts with "usage: voran-report --sd TEXT". That is all the help promises. A user who wants to know about `--format` or about the exit statuses has to read the source. I want `--help` to list each option on an indented line, including "--format csv|jsonl", and to list the exit statuses, including 74, as a number followed by a tab and a description. It should print to stdout only and exit 0. The tests will look for those exact fragments and check that stderr is empty.

`--version` should print "voran-report " followed by the project version and a newline. The version should come from the build through `VORAN_VERSION`, so the tool and the tests read the same source and nothing can drift. It has to take priority over everything else on the command line. "--sd 1 --version" must not fail for missing inputs or run a half-built report. So the argument handling probably needs to notice the flag before it validates required options. I will test the flag both alone and after other arguments.

The confidence level is the largest change. Every "95%" in the single report is fixed wording, and the interval arithmetic probably hard-codes the matching quantile. With `--level 90` the report should say "Credible limit required: 90% two-sided limit", "(plus 90% CI)", and "90% upper credible limit on the percentage". It should also contain no "95%" anywhere, which catches any wording I forget to change. The interval has to be recomputed from the level, not just relabelled. A check that the 95% interval text "(0.968 to 1.860)" is absent at 90% makes sure the numbers actually move. `--level 95` must reproduce `Worked_example_report_text()` exactly, so the default output stays as it is. "97,5" should be accepted and shown as "97.5%". I still need to decide the allowed range: a level of 0, or 100 and above, should be a usage error. That belongs in the usage error table, and other modes such as CSV may have to reject or accept `--level` consistently.

Decimal commas should be handled in one place, inside the shared number parsing, not per option. The rule is to read the comma as a point while echoing the input exactly as typed. The inputs section keeps "Test score for Case A= 50,5", while the computed difference prints "20.500". The test will compare everything from " OUTPUTS:" onward between the comma and point runs. That tells me the parsing is identical without hard-coding every output value. I must not accept strings with both a comma and a point, or a thousands separator, as something silently different.

For notes, I will split on "\r\n", a lone "\r" and "\n", treating "\r\n" as a single break. The first piece follows "User's Notes: ". Each later piece goes on its own line, indented by 15 spaces so it lines up under the text. No carriage return may survive into the output. The test pins the exact block through to the " INPUTS:" header, including the blank " " spacer line.

The CSV and batch paths probably share the note and number handling. I need to check whether they should get the same comma rule, and whether a CSV note with line breaks needs quoting rather than splitting.